In a file that keeps its line breaks as read (verbatim), Enter types the file's own kind of break, while the toolbar's Paste, dialog markup, Insert File and Replace All always put in CR LF. The file then ends up with mixed breaks. Every break the program writes should be the file's kind.

In this file, paste() runs the clipboard text through TextPositions::NormalizeLineBreaks before handing it to setSelText. That function always turns every break into CR LF. setSelText does the same again itself. In a verbatim document whose typed break is LF or CR, a paste still writes CR LF. The tag insertion, ReplaceRanges and Replace All share the fault, because each normalizes to CR LF on its own. The cause is that the control keeps nothing about its typed break beyond the EOL mode it sends to Scintilla.

I am giving TextControl a record of the typed break and making setSelText and ReplaceRanges convert to it. This file's paste can then pass the clipboard text as it is. Normalizing here as well would be redundant, and it would be wrong if it kept forcing CR LF. So the TextPositions include goes. Callers that count caret positions, such as InsertTagPair and ReplaceAllInDocument, must convert the text the same way the control does. A test should open mixed, LF-first and UTF-16 verbatim files, then type Enter, insert a list, insert a file and paste. It should check that every new break matches the file's first break.